When a run folder or output file is both read-only by mode and marked with a locking attribute such as immutable, the start check refuses it for the mode and says "make it writable". Following that advice does not help, because the attribute still stops the write. The refusal should name the attribute and give the advice for it. For a symbolic link at a written name that leads somewhere wrong, the advice should only say to let the link lead to a file. A leftover Param.txt.tmp in the project folder should be left for the save to report, not refused at the start.

Right now FolderProblem and NameProblem ask ModeProtects or isProtected first and LockingAttribute second. A folder or file that is both read-only and marked with an attribute therefore gets ProtectedText with "make it writable". That advice is incomplete: the attribute holds whatever the mode says, so after a chmod the run still fails on the same name. The attribute is the stronger cause. I'll swap the order in both functions so LockingAttribute is checked first and AttributeAdvice is what the user reads. The mode text stays as the fallback when no attribute is set. I'll put a short comment in NameProblem saying why the order matters. The alternative is to mention both causes in one message, but that makes the refusal longer, and the attribute advice is the step that has to come first anyway.

At the end of NameProblem, for something that is not a regular file, the advice currently starts with "remove it, or" in every case. For a link I want to say only "let the link lead to a file". For anything else the advice stays "remove it, or move it out of the" folder. The link belongs to the planner, and the test now checks that a link the run accepts is still there afterward with the same target. Telling people to delete it doesn't match that. The other change, in DeleteStaleReports, keeps a link to a character device in place for the same reason.

In CheckOutputNames, Param.txt in the project folder is already skipped because the run's save writes it and reports its own trouble. Param.txt.tmp is the save's work file, and right now the start check can refuse it. The save comes next and already says what stops its work file, so I'll skip that name too, with no case sensitivity, just like Param.txt. Then the History won't get a second, earlier refusal about the same file. I should still check that the save's own message for a blocked work file is clear enough, since it becomes the only report.

The test should cover a file, and a folder, that is both mode-protected and immutable, and expect the attribute wording in the History line. When it runs as a non-root user, the ownership handover in the test now ignores lchown failures on entries under the root, because immutable ones stay root's. The test should also check the new link advice text and that an accepted link is left unchanged. For Param.txt.tmp it should expect no start-check refusal. Since the test now reads the refusal from History.txt, it should still check that the path appears exactly once on that line, in any case spelling.